On high-density screens (device pixel ratio 2), the sunken 3-D border of the calculator widget renders wrongly. Its one-pixel edge lines land half a pixel off and leave gaps of background at the edges. The border should cover exactly its own logical pixels at any scale, as it does at scale 1.

In TFxCalculator::paintEvent, when ctl3D_ is set, the sunken edge is drawn as two rings: BtnShadow/BtnHighlight outside, then DarkShadow3D/Light3D inside. Each ring strokes four drawLine calls with a cosmetic pen, then shrinks r by one. At scale 1 that hits the right pixels. At twice the scale, a stroked line is centred on the pixel boundary, so it sits half a logical pixel off its pixel. Some device pixels of each side then stay the background colour. The cause is stroking itself, so tuning pen width or offsets in this one widget would only patch a single place. Filling one-pixel-wide rectangles puts each side exactly on its own logical pixel at any ratio.

Other panels probably want the same sunken edge, so I'd put the ring in a shared helper, DrawEdgeRing, next to SetTextColor. It takes r by reference and shrinks it, so the caller just calls it twice. The bottom and right fills come after the top and left, so the shadow and highlight colours own the corners as before. A test should paint two rings at scales 1 and 2 and check every device pixel against the expected logical colour. It should also check that r ends up inset by two on each side.